The CVE regex and the malware-family insert statement are each defined twice, in separate source files. Several SQL constants also share generic or identical names across files, such as the item_techniques insert. Each piece should be defined once and every statement named distinctly, so the sources read clearly and compile together without name clashes.

In this file the item_techniques insert lives in a file-local constant with the very generic name INSERT_SQL. tag_item_techniques prepares it once and then resets and binds it for each hit. Elsewhere, cve_regex and the item_malware insert are copied into two files. The backfill's INSERT_CVE_SQL uses UPPER(?2), while a different INSERT_CVE_SQL without UPPER exists in another file. That is probably a problem if these translation units are ever merged into one build unit, and it invites confusion when reading either file.

I am moving cve_regex and INSERT_FAMILY_SQL into the indicators header so each has one definition. I am renaming the upper-casing CVE insert so it is distinct, and renaming INSERT_SQL here to say which table it targets. I rename rather than wrap things in extra namespaces because the names themselves are what mislead. The SQL text stays the same, including ON CONFLICT(item_id, technique_id) DO NOTHING. A test should confirm that tagging still inserts technique rows, skips duplicate pairs, and returns the same count, and that the whole project builds.